The simplified settlement view, like several other views, looks up presenter item controls by name through a "find" call and then uses the result straight away, with no check that anything came back. A find-style call suggests the control may be missing, so a misspelt or absent name would only show up as a crash deep inside the action. We want every lookup here to go through the presenter's accessor for controls that must exist, so that the code says the control is required and a bad name fails plainly. The same should hold in the other views.

Right now this view reaches its item controls through FPresenter->FindItemControl. It does so in FormCreate to preset the payment form to cash, in putContaUsuario to fill the user's account, in limparParcela to clear four fields, and in SetIdTitulo to fill the instalment. It does so again in RectangleGravarClick, both inside the small id lambda and to read the ErrorMessage for EditParcelaTitulo, and in the completion callback that clears that field through self. Every one of these calls dereferences the result at once, with ->Id, ->Clear(), ->SetValueControl or ->ErrorMessage(). None of them treats the control as optional.

The trouble is the mismatch between the call's name and how it is used. A find call reads as "may return nothing", yet every caller assumes it returns something. If a name is wrong, the failure is probably a bad dereference and not a clear message. One option is a null check at each site, but that would clutter seven call sites and still hide the intent. I would rather call the presenter's ItemControl accessor, which is meant for controls that must be there. I still need to confirm in the presenter exactly what it does for an unknown name before relying on it. If some caller anywhere really does need an optional lookup, FindItemControl should stay for that case. That needs a look across the project.

The switch is mechanical, but a few spots need care. The id lambda in RectangleGravarClick is a one-line lookup that now fits on a single line, and its behaviour must stay the same. The lookups in limparParcela build their names with QLatin1String from a list, so the accessor has to accept that type just as the old call did. The callback at the end of RectangleGravarClick runs later through self, so the lookup there still happens on the live presenter. The other views that use this pattern should move in the same pass: the settlement-form subview, user registration, contract dependents and holder update. That keeps one idiom everywhere.

A test should check that each name this view asks for, such as EditListaFormaPagamento, EditConta, EditParcelaTitulo and the four cleared fields, is registered with the presenter. It should also check that saving with no instalment still raises the EditParcelaTitulo error message. Finally, it should fix what happens when an unknown name is requested, so that the failure is explicit and not a crash.